Several user-preset paths misbehave when more than one plugin instance shares the user-preset file, or when the host drives the plugin. The controller lock can be held while waiting on another process for the file. An overwrite or delete can hit an entry that another instance has since replaced or removed. A failed store still changes memory. A reset empties the user slots. Loading a state keeps edits to presets the state never mentions. A host re-sending its current program discards the user's edits. Host parameter changes take a lock on the audio thread. Presets should never be silently lost or clobbered.

Today `setParameterFromHost` takes the controller's `lock` on every call. Hosts call it on the audio thread, so a slow file operation holding that lock stalls audio. Under the lock, the call only sets a parameter's normalised value and stores into the two flags `statesEqual` and `presetModified`. Those are atomics, so I can drop the lock there. For the same reason I reverse the lock order in `overwriteUserPreset`, `storeUserPresetInFreeSlot` and `deleteUserPreset`: the `UserPresetFileLock` first, then the controller's lock. The file lock may wait on another process, and while that happens the controller's lock must not be held, or probably a host program change or state save waits too. `revertActivePreset` only reads the file, so it can drop the file lock entirely.

The deeper problem is stale entries. Another instance can delete an entry, or store another preset under its number, after this instance read it. Overwriting or deleting by slot number then destroys someone else's preset. The manager now reports a `FileWrite` result (written, stale or failed), and `saveUserPresets` takes the name. On stale, overwrite keeps both presets: it finds a free slot and stores the user's preset there, then syncs the bank from the file and refreshes. On stale, delete leaves the file alone, syncs, and returns false. I considered just failing the overwrite, but the user would lose their edit. Today's overwrite also renames before writing and clears `presetModified` even when the write failed. Now the rename and the cleared flag happen only when the file took the write.

Storing into a slot now goes through one helper, `storeInUserSlot`. It calls `storeUserPreset`, which now writes the file before touching memory and returns whether that worked. When the slot differs from the previously active one, the helper pushes a preset change onto the undo history and marks `stateChanged`. Undo then returns to the preset the user came from, and deleting the new preset prunes back to that step. `storeUserPresetInFreeSlot` returns -1 on a failed store and clears `presetModified` only on success.

In `selectProgram`, a host may re-send the program it already has. Selecting the active index currently runs `selectPreset` as if it were a change, and that throws away live edits. Now re-selecting the active index only calls `applyPreset`. Per the comment, that stores the live values into the slot first, and it records nothing in the undo history.

There are two state paths. `loadState` should first call `restorePresetBank`, so that edits to presets the incoming state does not mention are gone. `resetState` empties the user slots through `ParamManager::resetState`, but the presets still exist in the file, so I reload them from it afterwards.

Edge cases: the free-slot search can return -1 during a stale overwrite, and then the overwrite reports failure and leaves `presetModified` set. Unreadable or foreign files must make a store fail without writing. Tests should pin these down:
- On unreadable files, the store returns -1, the active index stays 0, slot 5 stays empty and nothing can be undone.
- A factory slot is refused with `failed` or false and never reaches the file.
- After a reset, the file's user preset ("First") is still in slot 5.
- A stale overwrite lands in a new slot, and a stale delete leaves the file unchanged.
- Re-selecting the active program leaves undo untouched.